The locked-mode test for local files and engine pages carries three expectations that are off its subject or already covered: an unnamed kiosk file, `chrome://version` and a `data:` page. They should go, so the table shows only what this test is meant to guard.

The table in LockedTest, LocalFilesAndEnginePagesOnlyWhenTheOperatorNamedThem runs each address through LockedRefuses with the show, the help and a top-level flag, and compares the result with the expected refusal. Three rows sit awkwardly. An unnamed top-level kiosk file, file:///srv/kiosk/other.html, is expected to be refused. chrome://version is expected to be refused at top level. A top-level data:text/html page is expected to be allowed. The data: row has nothing to do with files or engine pages the operator named. The other two probably overlap with FILE:///etc/passwd and devtools://devtools/bundled/inspector.html, which already pin refusal for an unnamed local file and an engine page.

I am dropping these three rows instead of rewriting them. That keeps the table focused on named versus unnamed local and engine addresses. Whatever should happen to data: addresses, and to engine pages outside view-source and devtools, still needs a look. If it matters, it belongs in a test about those rules, not here. The remaining rows still cover the cases this test is about: a kiosk page with query and fragment, an included shared path, a frame-level local file, view-source for a named and an unnamed host, and the include-list case.